The tests of Corvale's inner routines leave several paths unguarded that can hang a link or corrupt traffic. If another program holds UMSGREF.DAT, the counter call may wait indefinitely. A timed-out connect may leave the socket unusable for the next address of a name. A handle of -1 may be treated as a quiet live link. The charset settings' octets and data_coding are not checked, nor are TLV-only receipts, long deliveries near the callback limit, and how the submit window completes jobs. Each of these needs a test that defines the expected behaviour.

The internals test currently covers PDU layouts, TLVs, the [SMPPOptions] table, validity periods, sequence numbers, per-connection UMSGREF.DAT counting, the Telstra table, dotted addresses, settings rules and the read loop over a socket pair. Its data folder has a single options section. I plan to add named sections for the new content cases: Plain, Latin, LatinDefault, IA5, Telstra, TelstraTlv, Remap, Trunc, AltLatin and Receipts. Each case then reads its link's settings the normal way and nothing gets stubbed.

For the counter file, I get the real behaviour by having a second descriptor take an exclusive flock on the section's UMSGREF.DAT. While it is held, NextUserMessageReference must come back with 0, and a pread through the holder must show the stored bytes unchanged. When the lock is released, counting continues at 2. That needs fcntl.h and sys/file.h. For connects I want two listeners on loopback. One has backlog 0 and is filled by four non-blocking connects, so further SYNs probably go unanswered. ConnectOnce to it with 300 ms has to fail, and ConnectOnce to the live listener on the same socket has to succeed. The socket must also be back in blocking mode afterwards. This ordering is the point: an attempt left in progress would make the second try fail with EALREADY. Whether a full backlog-0 queue stays silent depends on the kernel, so the short sleep before the attempt is there to let the queue settle.

For a -1 handle, CheckLinkStatus must report dead. WaitForResponseSMPP must return 0 immediately with the socket-error flag set, and not sleep out its 30 seconds. EnquireLink and Unbind must return SMPP_ERR_SEND.

Charsets go into a table of cases run through BuildOutgoingPdu and a parser, with helpers from a new outgoing-PDU test header. The cases are:
- iso-8859-1 gives Windows-1252 octets with coding 3, and SMSCCharsetDefault keeps coding 0.
- IA5 gives coding 1 with GSM characters.
- Telstra uses its out table, and in the TLV variant does so for both the synchronous and the windowed builds, with the text in message_payload and short_message empty.
- NullRemap sends '@' as 0x80.
- TruncateText cuts the text to five characters.
- LongSMSAlt with Latin puts the UDH first, then Windows-1252 text, with esm_class 0x40.
- Receipt settings give registered_delivery 0x12, or 0x11 when the message asks for a receipt. The built value must agree with the PDU.

Receipts that arrive as data_sm with only message_state and receipted_message_id TLVs need a synthesized receipt text:
- States 2 and 6 map to DELIVRD with dlvrd 001, state 1 to ENROUTE, and state 5 to REJECTD with err 3E7.
- The flags are 0x04 plus the bit for that state.
- The done date has ten digits.
- When the id is in the store, the local id, the swapped addresses, RouteToLocalUser and the stored submit date (yymmddhhmm) are used.

A separate test covers long text. 3000 Latin-1 0x80 octets expand to 9000 octets of UTF-8, beyond the callback's 8191. The delivered text must be 8190 octets and end on a whole euro sign, not a split one.

For the window, the two sockets 1000 and 1256 presumably share a slot. A submit_sm_resp with sequence 2 on 1000 must complete only the matching job there. It must not touch the same-numbered job on the other socket or the overdue older one. A later sweep with no PDU completes the overdue job and the cancelled one, both as SMPP_ERR_TIMEOUT; cancellation ignores the socket. A generic_nack must complete the job it answers with its own status, or with 0x08 when it carries none, and never as sent.

The helper headers' comments also need updating to name their current users, namely the units, server-side and read-loop answer tests.